The ending tests leave out several moments at which a user may close an editor's main window while a Receive waits on an instrument that does not answer. They do not cover a close while the read's window is already on the screen, or a close the window manager hands over only after it has shown that window. They also do not cover the question that asks to switch the instrument's mode: closing while it is unanswered, in the pause after "Yes", or once the read has asked again. Each of these should end the program at once, leave the mode unset where it was never confirmed, send nothing unexpected, and leave the instance and ports free.

Today the Receive rows in this file cover two cases: an editor ended, probably by SIGTERM given the true flag those rows carry, and a main window closed at once, before the read's window shows. endsAsTheWorkShows closes at the two edges, WindowMade and WindowAsked, but always hands the close over before the simulated window manager maps the window. The opposite order is just as real, because a window manager busy with the map when the user clicks delivers the map first. Nothing closes the main window while the read's modal window is plainly on the screen, and nothing touches the mode question at all. I add plain "closed, Receive" rows for VeskVoice, VeskMaster and VeskMix. I also add a mapFirst column that drives a matching EndingCase field, with rows for VeskVoice and VeskPerf at WindowAsked.

The mode question needs a new test, endsAroundTheModeQuestion, with three moments. AtTheQuestion closes while the question shows unanswered, so the case must skip the Return that CheckEnding normally types into the dialog. For that I add a dialogOpen flag, used together with atOnce. InThePause waits until the mode switch has reached the instrument and then closes. AsTheReadAsksAgain waits for the switch and then for a fresh bulk request. That last wait needs an ordered match, because the first read's request came before the switch. So waitUntilSent takes a list of starts that must arrive in order, and actOnSent becomes a list. I keep a single-start overload for existing callers.

One snag is the question's title. It is the editor's own title, the same as the main window's, so waitForWindow would simply return the main window. The mix editor is different: it asks "Mix Mode Needed". I could match on a prefix or on the dialog type, but excluding the main window by id is exact. XDesk::find gets an "other" id to skip, and CheckEnding passes main.id when it looks for the dialog. The existing check in waitForWindow then moves into find.

The message beginnings I name once, as BulkRequest and ModeSet, and the existing at-once lines switch to BulkRequest. The sentLast mode line keeps its own literal, since it appends the mode digit. The file's opening comment also needs rewording to describe the new moments. There is one allowance to make in the pause. A close that lands just as the pause ends may still let the second request out, so InThePause lists BulkRequest plus " 0E" in sentOnClosing, as the at-once case already does. For AtTheQuestion, ModeSet is not among the allowed messages, so a mode set after the close fails the case. That is exactly the "ends without setting the mode" requirement.

Timing is what the test should pin down beyond a clean end. The instrument's pause is 350 ms. I need the moment of the close to bound a scan of the simulator's log, so CheckEnding reports it through a new actedAtMs out-parameter, taken on the MonotonicMs clock. From the received messages up to the close, I find when ModeSet arrived and when the next BulkRequest followed. In the pause I require endMs under 3000 ms, so no multi-second wait on the display comes between the close and the end. Once the read has asked again, I require that the re-ask came within 3000 ms of the switch. That bound is generous for a loaded machine, and the actual figures go to qInfo.

The edge cases worth listing in rows are the mix editor's different question and both ways the window manager can order the map and the close. Every case, through CheckEnding, must also leave the program able to start again, which shows that its instance and its ports are free.